When an in-depth defragmentation is stopped partway, the report should still record what actually changed on disk. The file that was moved needs its row, with its old and new cluster ranges. Files that were never touched should not appear, and no unfilled template marker should be left in the page. While that pass moves a file, the working status should name it. The report's "Fragment now" figure should describe the volume after the job, not before it. Today these are unchecked, so a stopped or partly failed job could leave a misleading report.

The test for a stop during the in-depth pass currently checks only that a.bin lands at cluster 100, that b.bin stays at 6000, and that defragreport1.html and defragreporttop.html exist. It says nothing about what the page contains, so a page missing the moved file's row, or still holding the `<!--optimize-->` placeholder, would pass. I will tighten it. The move hook will read `DLL_GetWorkingStatus()->currentName` before calling `DLL_WorkingStop()`, and I expect it to read "a.bin". The page must contain "C:\a.bin" with the old range "5000 - 5299" and the new range "100 - 399". It must not mention b.bin, which was never moved, and it must not contain the optimize marker. That marker is probably where the in-depth rows get spliced in, so it has to be replaced even when the pass ends early.

The second gap is the "Fragment now" footer. I want it computed from the cluster map as it stands once the job is over. A new test sets up a 1000-cluster volume where a.bin sits in twelve one-cluster pieces starting at 100, and the volume refuses every move. After `DLL_DefragVolume`, all twelve cells are still fragmented, so the footer should read 1.20%. I then allow moves and run the job again on the same volume. This time the footer must read 0.00%. That proves the figure follows the map after the job rather than repeating the analysis taken before it. Asserting the full HTML fragment around the number also pins the footer markup, which is deliberate.

Whatever engine code fills these pages probably needs a look so that both the stop path and the refused-move path still write the after-job figure. A related change makes a defragmentation job stopped during its first volume still write its own defragreporttop.html, so the report code's stop paths may need a look there as well.